A download that the page fetches on its own runs blind. Nothing can follow it while bytes arrive, and the user has no way to stop it. When it ends without a file, nobody learns why, and the file name is lost unless a file was saved. The downloads list therefore cannot show a growing size, cannot cancel, and cannot tell "cancelled", "connection failed", "server didn't send it" or "couldn't write it". We want such downloads to report progress, accept cancellation, and say why they failed.

Today the blocking `fetch(request, folder)` hands back only an outcome, the status code, the saved path and the expected size. That is enough to put a finished file in the list. It says nothing while the transfer runs, and a failed or refused transfer leaves the caller with no file name and no reason. The list cell now builds its text from the record's failure and from `fileName()` when there is no saved path. So the page-download path has to supply both, the same way the engine-driven downloads do through `failureOf`.

I add an optional `Progress*` argument with a default of `nullptr`, so existing callers are unchanged. `Progress` holds an atomic `cancelled` flag and a `report` callback. The flag can be set from any thread, and the transfer should stop soon after and remove its partial file. The callback runs on the fetching thread, at most ten times a second, and passes the safe announced name (empty until there is one), the bytes received and the expected size (-1 when unknown). Throttling keeps the UI from being flooded on fast local transfers.

I don't return progress through a future or a queue, because that would break the blocking shape callers rely on. `Result` also gains `failure`, typed as `Q7ZDownloadFailure` from the status header, and `fileName`, so a record can be named even when nothing was saved. The caller has to outlive-guarantee `progress`, and I document that. In the implementation, the curl progress callback has to check the flag and abort. A cancelled transfer must report `Cancelled` and not `Network`, and the temporary file must be gone.

Tests should pin down several things. Cancelling mid-transfer gives `Failed` with `Cancelled` and leaves no file behind. A non-200 answer gives `Server`. A write error gives `Disk`. Reports arrive no more often than the interval allows. `fileName` is filled in once headers arrive, even when the transfer later fails.